The per-sample cost report gives only the synth voice's cost at each rate and block size. It does not show how much of that is fixed per-call overhead that any plug-in pays, so small-block numbers are hard to read. Each line should also report the cost of a plug-in that only writes silence.

Right now ReportCostPerSample loops over the cases. For each one it measures the voice with MeasureGantrix and prints nanoseconds per sample along with the percentage against the reference. At small blocks, the per-call cost of the host path is spread over fewer samples and inflates the figure. Nothing in the line separates that overhead from the synthesis work, so a reader can't tell whether a rise comes from the voice or from the call. The wrapper path has also just changed: the silence-skipping call now expects the caller to hold the lock. That makes the overhead worth tracking on its own.

The benchmark already has a generic Measure and a SilentEffect, so I'll use those at the same rate and block size. I'll pass no voice (nullptr) and 60.0 as the last argument, which is probably a duration. Then I'll print the result on the same line. I'll leave reference and the percentage untouched, so the existing comparisons still read the same. A check should confirm that the silence figure falls as the block grows and stays below the voice's figure.